Every HTTP response copies its reply body into a new string, even when the reply is already written-out JSON held in a shared cache. The store list is cached this way, and per-store item lists are about to be cached too. Under load, each request for a long list still pays for a full copy of the text, and that copy is what the cache was meant to avoid. A cached reply should go out on the wire straight from the shared text. The bytes sent, status, headers and logged body size must stay the same.

Today `makeResponse` builds an `http::response<string_body>` and assigns `reply.serializedBody()` to its body. When `reply.serialized` already holds a `shared_ptr<const std::string>` from the stores cache, that still makes a fresh string the size of the whole list for every request. The body is const and shared, so I can't move it out, and `string_body` has to own its own copy. Every caller but the fuzzer, which streams the response, then wraps the returned value in `make_shared` so it outlives `async_write`: `answer`, `refuse` and `HttpServer::turnAway`.

I'll make `Response` a small struct holding the shared payload and an `http::response<span_body<const char>>` whose span points into that payload. `makeResponse` returns a `shared_ptr<Response>`. The payload is `reply.serialized` when it is set, and otherwise a new shared string built from `serializedBody()`, so uncached replies work the same way. I considered writing a custom body type that holds the `shared_ptr` itself. `span_body` is already in Beast and needs nothing extra, as long as the span cannot outlive its string. That holds here: the struct lives on the heap behind the `shared_ptr` and never moves after the span is set, the `const std::string` is never modified, and the write handler captures the `shared_ptr`, so the payload lives until the write completes.

I still need to check the edge cases. An empty body should give a zero-length span, and `prepare_payload` should still set Content-Length from the span size. Status, version, the server, content type, allow and retry-after headers, and keep-alive are set on `message` just as before. The request log and `turnAway`'s log entry now read the size from `payload->size()`. The header's `Response` alias, `HttpServer::turnAway`, and the fuzzer (which streams `response->message` and parses `*response->payload`) all need the new shape.

A test should check that the bytes written for a reply are identical to what came out before, including Content-Length. For a cached reply, it should also check that `response->payload` is the very same pointer as `reply.serialized`, which proves nothing was copied. It should also cover a reply without `serialized` and an error reply sent through `refuse`.